A few lines in the hidden-object collector's state restore run past the project's column limit, as do lines in several related sources and tests. They should be wrapped to fit, so the code reads consistently and a formatting check passes, with behaviour left exactly as it is.

In `nG_HoCollector::restoreState`, two statements are too long. One builds each saved object through `nE_SLHelper_XML::build` with a `const_cast` on the child element. The other picks the task name, taking the `name` attribute when the entry is a `kTaskElement` and falling back to the element name, and then posts `MSG_TASK_COMPLETE`. Both are correct; the only problem is width. I am breaking each one after the `=` and putting the right-hand side on a continuation line, which is probably how the project's formatter would lay it out.

I could shorten the lines by pulling the cast or the condition into local variables. That would change the code's shape for a purely cosmetic reason, so I keep the expressions as they are. The comment about the builder only reading still sits just above the call. The same wrapping is needed in the dialog, the interface's dump and restore order lists, the benchmark and the scene-run test. Nothing should behave differently, so the existing save and restore tests should pass unchanged, and a formatting check should report these lines as clean.